The document header includes three font engine headers only to name the per-document stores it holds: the map pool, the program-widths memo and the parsed-CMap cache. That breaks its own promise to include only type headers. I want it to include no engine header, while font reading and caching keep working exactly as they do now.

Today the document header pulls in fonts/font_map_pool.h, fonts/program_widths.h and fonts/parsed_cmaps.h just for the types of its font_maps, program_widths and parsed_cmaps members. Those headers also declare the functions that work on the stores. So every includer of the document gets the font engine's declarations, and the header's own comment about depending only on types is false. I will move the store structs into fonts/font_types.h and drop the three includes. font_types.h already holds the shared map types and will need <mutex> and <utility>. It also needs <array> for the inputs record, which I still have to check. The engine headers keep their functions and constants, such as kParsedCMapsKept, and lose their now-unneeded includes.

The widths memo is awkward. Its per-file keyed mutex, reached as program_widths.reading in font_widths_from_program, probably uses ZelKeyedMutexes from pdf/keyed_work.h. A types-only font header should not include that, so I will give that lock its own document member next to the memo and update the caller. The parsed-CMap store will name std::vector<uint8_t> in place of Bytes. That is only correct if Bytes is that same vector, which still needs a look. Tests should cover a clean build and confirm that threads meeting one font program at the same time still wait for a single reading and share its widths.